Scenario scripts for the headless game runner can only send raw input, jump between screen states and take shots or dumps. They cannot choose which level starts, play moves, buy a hint or hold a super-bonus. That makes pictures of mid-level situations hard to script. Scenarios should be able to do all four.

The step struct in this header lists the kinds a scenario line can become: Wait through Close, Minimize, Shot, Dump and Goto. The comment above it documents each command. For pictures of a level in play, the only tool today is scripting individual clicks. The autoplayer already plays moves, presses the hint button and uses super-bonuses with the mouse, so I want new step kinds that hand off to it: Level, Autoplay, Hint and Item. Each takes a number in the existing `a` field, except Hint, which takes nothing. The parser has to accept `level` 1..16, `item` 1..8 and `autoplay` with a count of zero or more. The runner's Execute needs matching cases.

For items, a full UseSuperBonus would also place the item on a chip. A picture wants the pointer still carrying it, so I'm splitting out a pick-up-only PickUpSuperBonus. The Item step also puts one in stock first when none is held. Autoplay should stop early once a move neither moves nor shuffles. An end-to-end test should pin down four things: the level number is set, two autoplayed moves score, a hint costs exactly HintPrice, and after `item 3` the cursor image is "itemz3" with the stock back at zero.